The check that re-centres a segmented face box on the chin's column lets too much through. Boxes that took in a skin-coloured backdrop, lost the shadowed side of the face, or took in an ear of a turned head are left alone unless their centre is more than 0.12 of the head off the chin. Landmarks then land off the face. Only a face's own asymmetry should be tolerated.

Today `cartoon_box_fit_head` moves a box onto the chin's column, keeping its width, only when the box's centre is more than `kMaxCentreOffPerHead` (0.12) of the head off that column. The comment beside the constant rests the limit on box centres alone: nine in ten lie within 0.10. The chin's column is the better reference, because it marks the middle of the eyes far more closely than the box centre (standard deviation 0.09 against 0.15 of the eyes' span). Of 0.03, 0.06, 0.09 and 0.12, a limit of 0.09 placed the landmarks best. So I lower the constant to 0.09 and rewrite the comment to give these reasons. The re-centring logic itself stays as it is.

The test has to follow the new bound, and the cases need to sit close to it. A box 19.5 off on the right must be re-centred to minx 50, maxx 149. A matching box that lost its right half, also 19.5 off but on the other side, must be moved as well, with minx 50 and centerx 99, so the fix works in both directions and the centre field is updated too. A box exactly 18 off (0.09) must stay untouched, which fixes the comparison as strictly greater than.